Looking up an attribute by name on a parsed XML element is a hot path, and each candidate whose first letter matches still costs a full library string-compare call. Attribute names are short, so that call overhead dominates. Lookups should be cheaper while returning exactly the same results.

Today findAttribute walks m_pParsedAttributes in name/value pairs. It rejects a candidate when the first characters differ, and otherwise calls std::strcmp on the whole name. That first-letter check settles most misses. But every hit, and every miss that shares a first letter, pays for the call, and for names only a few letters long the call costs more than the comparison itself. I'd rather compare inline: advance both pointers while the characters match and the wanted name hasn't ended, then treat the entry as a match if the two characters at the stopping point are equal. That keeps the cheap early exit on the first letter for free, and it drops the separate first-letter test.

The edge cases are prefixes in both directions. If the parsed name is "id" and the wanted name is "idx", the loop stops at the parsed terminator against 'x', so no match. In the reverse case it stops at 'x' against the wanted terminator, also no match. An empty name matches only an empty parsed name. Tests should pin down the exact match, both prefix cases, a shared first letter with different names, the empty name, and a missing attribute returning nullptr.